Today the interpreter's EXEC, FORK and WAITPID integer functions and its FSEARCH, FINDFIRST and FINDNEXT string functions stop the run as unavailable. Programs that launch other programs, wait on processes, search a directory list for a file or walk a directory by pattern cannot run. These built-ins should work on this platform and return their usual values.

Right now INTEGER_FUNCTION sends IFN_EXEC, IFN_FORK and IFN_WAITPID, and STRING_FUNCTION sends IFN_FSEARCH, IFN_FINDFIRST and IFN_FINDNEXT, down the same path as VMAX/VMIN, which is UNAVAILABLE_FUNCTION. I am declaring DOCOMMAND, FORK_VALUE, WAITPID_VALUE, FSEARCH_VALUE, FINDFIRST_VALUE and FINDNEXT_VALUE in this header next to GETPID_VALUE. Each dispatch case then gets its own call. I am also rewording the header's State note so it says which file keeps LASTSEED and which keeps the FINDFIRST/FINDNEXT search state.

DOCOMMAND keeps the reference return codes: 0 when the program starts, 2 when it is not found, and another code for other failures. An empty command runs the user's shell. I split the parameters myself, at blanks and tabs with double-quoted runs kept whole, and I do not hand them to a shell, so no other characters take on meaning. A program named without '/' is looked up only in the absolute directories on PATH, never in the current directory. FINDFIRST has to keep its search state so FINDNEXT can continue it. Tests should cover quoted parameters, a missing program returning 2, an empty FSEARCH list, and FINDNEXT returning further matches after FINDFIRST.